Several sources in the compare, merge and apply code have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: "outline/progress_bar.h" and "support/run_state.h" sit together near the top instead of in their sorted places. Some wrapped statements and parameter lists also break differently from what the formatter produces. This creates noise whenever someone runs the formatter or reviews a change. The files should match the formatter's output exactly, with no change in behaviour.

In this merge source, the includes "outline/progress_bar.h" and "support/run_state.h" come right after "include/norvex63.h". They were probably added as a pair at some point and never sorted. The same pair is out of place in the apply, build, merge-exports and section-compare files. In the build file, "comparefile/file_info.h" is also ahead of "comparefile/compare_list.h". In EnterLevel, the `made` initializer breaks after the `=` and hangs its `&&` chain on its own indent. In MergeLevel, the EnterLevel call breaks right after the opening parenthesis. Both are wrapped differently from how the formatter lays them out at the current column limit.

I'm treating this as a pure reformat. Each header moves to its alphabetical slot within the existing block. The `made` chain and the EnterLevel call get realigned so their continuation lines line up after the opening token or parenthesis. I'm not regrouping headers or renaming anything. The point is for the formatter to be a no-op afterwards. Reordering includes is the one place with a small risk. If any of these headers depended on another being included first, sorting could break the build. So I should compile each touched file, including the merge exports and section walk, rather than assume the headers are self-contained.

The other files get the same treatment, both the include sorting and the rewrapping of long parameter lists, calls and trailing comments. Nothing about evaluation order changes. The `&&` chain still short-circuits on `frame != nullptr` before touching `frame->lists`. No new test is needed. What should be pinned down is that the existing build and test suite pass unchanged, and that running the formatter over these files yields no further edits.